Printing the conditions for a whole term can produce a report of tens of thousands of lines. Today the text goes into the viewer window all at once. While that happens the application freezes with only a wait cursor, and there is no way to stop. Loading the report should report its progress, keep the event loop turning, and honour 停止 like the rest of the whole-term work. A stopped load should open no window. A finished one should show the report whole and unchanged.

Right now the TextWindow constructor hands the whole report to the view with setPlainText. That is one long blocking call for a term-sized report, and a read-only report never needs the document's undo history. I'll turn undo/redo off on the document. Loading moves into setReport, which takes an optional step callback. With no callback it keeps the single setPlainText, so the constructor and other callers behave as before. With a callback it clears the view and appends through a QTextCursor at the document's end, in parts of about 1 << 16 characters. Each part is extended to the next '\n', so a CR LF pair is never split across an insertion and no extra block appears. After each part it calls step(done, total). If step returns false, it stops and returns false. The last part simply runs to the end of the text, even when the text has no final newline.

Other things still have to change. The viewer's showText needs to take the step callback and drop the window when setReport returns false. frmcondition::curprint needs to run printSection, reportLines and showTextReport under a TermWork. A test should build a 20000-line CR LF report and check several step calls, with the last one reporting the full size. It should check 20001 blocks and plain text equal to the source with CR LF turned into LF. It should also check that a callback which refuses on its third turn leaves no window open.